A band set to grow with its contents can run past the bottom of the page. Before it prints a band, the report checks whether the band's designed height still fits above the page bottom. A band in expand mode, though, is drawn as tall as its tallest control, for example a word-wrapped label with several lines. Such a band is placed on a page where only its designed height fits, and it then overruns the page footer or the printable area. A growing band should move to a new page whenever its grown height would not fit.

PrintBand decides on a page break by comparing FCurY + ScaleY(Band->Height) with FPageBottom. DrawBand works differently. It builds the band's rectangle from Left, Width, the margins and the designed height. Then, for each tQeControl child, it builds the control's rectangle by scaling the control's position and letting a TQeLabel adjust it through AdjustPrintRect, and shifts it by the band's origin. Under cm_Expand it unions that control rectangle into the band rectangle. The height used for the page-fit test and the height actually drawn are therefore computed in two places, and for expanding bands they differ.

The cause is that the fit test never looks at the children. An expanding band whose label wraps onto extra lines passes the test with its nominal height and is then drawn past FPageBottom. The fix is to make the fit test use the same geometry that DrawBand uses. I will add a BandRows(Band) that returns the page rows the band takes at the current position, and call it in PrintBand's check.

I could write the union loop a second time inside BandRows. But the rectangle arithmetic is exactly what has to stay identical between measuring and drawing, so I would rather factor it out. BandRect builds the band rectangle at FCurY. ControlRect builds a control's page rectangle, including the label adjustment. A local Union helper does the growth step. DrawBand then uses all three, so the two paths cannot drift apart. For anything other than cm_Expand, BandRows simply returns ScaleY(Band->Height), as before. cm_Clip bands never grow.

For an expanding band, BandRows starts from BandRect and unions in each control's rectangle, keeping the result only when it is not empty, as DrawBand does. It returns R.Bottom + 1 - FCurY. Since BandRect's bottom is FCurY + ScaleY(Height) - 1, a band with no overflowing controls gives exactly its designed rows. A control reaching above the band's top widens the union upward, but only the bottom counts toward the rows taken. Because ControlRect goes through the label's AdjustPrintRect, measuring now happens once in BandRows and again in DrawBand. I still need to check what AdjustPrintRect does on its own path. The label's word-wrap rework caches its wrapped lines by text and width, so that a row measured and then drawn is laid out only once. Measure and draw also compute the same line count from the same split, so the height found for the page break matches what is printed. ControlRect takes a non-const control because the label's adjustment may update that cache.

BandRows and ControlRect are const on the report, which is fine because they only read FCurY and the scale. The declarations go in the header next to BandHasMore, with BandRect and ControlRect private. I also want to see whether the detail-band branch after StartPage relies on the old height anywhere else, and whether a band taller than a whole page could keep forcing new pages. That case probably needs its own look.

A test should put an expanding band holding a word-wrapped multi-line label just above the page bottom. It should assert that the band starts on a new page, after the page footer, and does not overrun it. It should also check that clipped bands and expanding bands with no overflow break exactly where they did before, and that a band fitting to the last row stays on the current page.